Self-update must open a downloaded update package only when the catalogue actually backs it. Today the package is written into the user's Download folder under its own name before its MD5 is compared. A record's SHA-256 is never consulted. When a record has no MD5 for the package, as with a "detect" element, the package is opened with no check at all. Wanted: every digest the record gives must match. A record without the package's MD5 is accepted only if the catalogue was verified against the bank's signing key and the whole download came over HTTPS. Nothing unvouched-for should appear under its own name in the Download folder.

Right now `UpdateSelf` takes the url and md5 and drops the record's sha256: `DownloadEveryUpdatePackage` never passes it along. The success handler receives the whole body as a `ByteBuffer`. `DeliverUpdatePackage` then saves it into `paths::DownloadDir()` through `SaveDownloadedFile`, computes `getFileMD5WithPath` on the saved file, and unlinks it on a mismatch. So a package that does not match still sits in the user's Download folder under its real name for a moment. When `DigestDescribesPackage` says the md5 belongs to the installed executable, `expected_md5` is empty and the file is opened with nothing checked.

The downloader is changing underneath this anyway. It now writes the body as it arrives to a file of its own in the packages folder, hashing it on the way. The success handler gets a `DownloadedFile&`, which is removed when the handler returns unless something takes ownership. It also records whether every request, redirects included, went over HTTPS. The self-update path therefore has to move to `DownloadedFile`. That is also the moment to do the check properly. The digests are already computed, so I can decide before anything is copied into the Download folder. I don't need to save first and hash the saved copy.

I'll put the decision in its own function, `MayOpenUpdatePackage`, taking the record's digests (md5 and sha256 in a small `UpdatePackageDigests` struct), the downloaded file, and whether the catalogue signature was verified. It is a pure decision with no desktop or message box involved, so it can be tested directly. The rule:
- `file.AgreesWith(md5, sha256)` must hold, so every digest the record gives matches.
- If the package's MD5 is present and matches, that is enough.
- If not, require both `CatalogueSignatureVerified()` and `file.https()`.

A matching SHA-256 on its own, in an unverified catalogue, does not qualify, because the rule requires the MD5 for unverified catalogues. `DeliverUpdatePackage` asks this first. It warns and returns false if the answer is no, and only then ensures the Download directory, saves the file under the suggested name and opens it. The unlink goes away, and so does the `<unistd.h>` include.

`UpdateSelf` gains a sha256 parameter. In the header it defaults to empty so the existing callers for "detect" records still compile; they carry the executable's MD5, and `DigestDescribesPackage` already blanks it. The lambda captures the digests struct instead of the single string. Its comment should note that the downloaded file is removed after it returns whether or not the package was opened. The header needs `repair/downloaded_file.h`, and `SaveDownloadedFile` now takes the `DownloadedFile` rather than a buffer. Where that function now lives and how it copies the file still needs a look.

Edge cases to cover:
- A record with an MD5 that matches but a SHA-256 that doesn't must be refused. `AgreesWith` has to treat a given-but-wrong digest as a failure and an empty one as absent.
- A verified catalogue with a download that was redirected through plain HTTP must be refused.
- An empty suggested name still fails in `SaveDownloadedFile`, and that counts as a failed update.

Tests should pin down `MayOpenUpdatePackage` across these combinations:
- matching MD5 alone is accepted;
- matching MD5 with a mismatched SHA-256 is rejected;
- no MD5, verified catalogue and HTTPS is accepted;
- no MD5 with the catalogue unverified is rejected, even with a matching SHA-256;
- no MD5, verified catalogue but not HTTPS is rejected.

A delivery test should also confirm that a rejected package leaves nothing new in the Download folder.